Long cheque lists are awkward in the grid. The model fetches rows from the open result set in batches, so the row count, and with it the scroll bar, is wrong until the user has scrolled. Jumping to the end with Ctrl+End pulls in every row before it, and all fetched rows then stay in memory. The grid should know the full length of the list as soon as it appears. It should read only the rows on screen, wherever the user jumps, and it should hold no more than a bounded amount of data however long the list grows.

Today ChequeListModel is a QSqlQueryModel over the result set of ChequeStore::List. The grid drives canFetchMore and fetchMore, and rowCount only grows as batches arrive. The length is unknown up front, so the scroll bar lies, and the trip to the bottom reads and keeps every row. The cause is the forward-only, fetch-as-you-go result set. Tuning the batch size would not help. The model needs to count the rows once and then read any stretch on demand.

So I make it a QAbstractTableModel. setList runs ChequeStore's Plan and Count for the filter and reads the first page, which also gives the headers. It swaps the state inside a reset only after all of that succeeds, so a DatabaseError leaves the old list on show. Pages of PageSize rows sit in a bounded QCache. A missing page is read by key from a cached neighbour, after the previous page's last Id or before the next page's first Id in reverse. Failing that, it is read by offset from whichever end of the list is nearer, so Ctrl+End does not scan from the top. Pages read in reverse are flipped back. If a page read fails, its rows show blank rather than throwing out of data(). The count is clamped to int.

The callers' Run now takes a QAbstractItemModel and calls canFetchMore({}) and fetchMore({}), and the fixture's fetch loop goes away. The tests need several full pages plus a short last one, with a cheque the filter excludes. rowCount must be right at once, and Ctrl+End must land on the oldest row. Fresh models read backwards from the end, and from the middle page with wraparound, must give the stored numbers in order for every row.